The device card on the welcome page has two gaps. It never says when the device's settings were last read, so the user cannot tell whether what they see is fresh or stale. The card should show the time of the last successful Read Setting in both languages. It should add the date when that read was on another day, and show "not read yet" before any read. The current sensor values always sit in four fixed columns, so on a narrow window a value can be clipped away from its unit. The columns should shrink to fit the card's width, keeping a sensor's temperature and humidity together on one line.

The card builds its lines in a grid: model, version, IMEI and the signal line in rows 0 to 3, then clock, port, link and relays. Refresh rewrites every caption from the stored state. Nothing holds a settings-read time. I add a QDateTime member, a setter SetSettingsRead that stores it and calls Refresh, and a getter so the main window and the tests can read it back. The label lbl_SettingsRead goes in row 4 of the lines grid, under the signal line. It follows the NamedLabel pattern so tests can find it by name.

Refresh fills the text. If the time is invalid it shows Text("TxtSettingsNotReadYet"). Otherwise it shows Text("TxtSettingsReadAt") with the time put in through arg. The format is HH:mm:ss when the date is today and yyyy-MM-dd HH:mm:ss otherwise, so a card left open overnight does not look like it was read a few minutes ago. Both keys still need entries in the language tables, English and Chinese. The Chinese one puts the time in the middle of the phrase, which is why I use a %1 placeholder and not concatenation. The main window should call the setter only when a Read Setting completes. A read that stops partway must keep the earlier time. That is the main window's job, and I still need to check where that flow reports success.

For the values, the fixed kValueColumns of 4 placed each label once, when it was created, at index / 4 and index % 4. Column 4 took the stretch. So the layout never changed with width, and on a narrow card the labels were squeezed and cut. I stop placing labels when they are made. Refresh only creates or deletes labels and sets their text, then calls PlaceValues. ValueColumns finds the widest label's sizeHint and the room inside the card's width minus its own contents margins and the layout's. It returns the first of 4, 2 or 1 whose columns times widest plus the 32 px spacings between them fits, and 1 if none does. I keep the choices even on purpose. Pairs of temperature and humidity for one K801 or K802 sensor sit at index 2n and 2n+1, so 4 or 2 columns keep a pair on one line, and 3 columns would split them.

PlaceValues returns early when the column count is unchanged and the grid already holds every label, so resizes stay cheap. Otherwise it removes all labels and clears every column stretch left from a wider placement, since columnCount never shrinks. Then it re-adds the labels and puts the stretch on the column just after the last used one. resizeEvent calls it. changeEvent resets m_valueColumns to 0 on FontChange or StyleChange and places again, because a new font or skin changes every sizeHint even at the same width.

Edge cases: with no labels, widest is 0 and 4 columns fit wherever the room holds their three 32 px spacings. The grid is empty and nothing is placed, but the stretch still moves. A card narrower than one label falls back to 1 column.

Tests should pin down "Settings not read yet" on a fresh card, today's and yesterday's formats in both languages, and in the main-window test, that a real read sets a time inside the read window while an interrupted read leaves the old time. For the columns, ValueColumns is public. A test can resize the card and expect 4, 2 and 1 in turn, and check that no label ends up narrower than its sizeHint.